The files fuzzer only reaches four readers: settings, the recent list, motion scripts and the include merge. Several other files the program reads from disk go unfuzzed. These are robot files (built-in and user), command-set files, and the boot loader's access code with the image beside it. Fuzzing should cover them in English and Korean so that malformed input cannot break them unnoticed. The kept corpus should be proven to reach every reader.

Today the first byte's low two bits pick one of four readers. Bits 2-3 pick the language and code page. Bits 4-7 are reader options. The corpus test records the reader of each kept input as selector & 3 and expects it to be exactly {0,1,2,3}, both overall and for Korean. I want three more readers without breaking that layout or the existing corpus. Reader 1 keeps meaning the recent list when bits 4-5 are 0. Its option bits 4-5 then choose among the recent list, a robot file, a command-set file and the access code. Bits 6-7 add sub-options. For robot files, bit 6 picks the user's file and bit 7 feeds the same bytes in as the settings' robot choice and as a picture. For the access code, bits 6-7 pick the image state: usable, missing or empty. Reader 0 has a different option byte layout, so I will not fold the new files into its option bits.

Because "reader" is no longer just the low two bits, the mapping needs one home. I am declaring ReaderOf next to RunInput. It numbers the readers 0 settings, 1 recent list, 2 motion, 3 include, 4 robot, 5 command set, 6 access code. The corpus test uses it and expects all seven readers, in English and in Korean. That means the corpus probably needs new kept inputs for readers 4 to 6 in both languages. The robot check should read a file and confirm every use flag is 0 or -1. It should also confirm that the table, written back in the file's own form, reads back unchanged.